When encoding a file into several parts, a failure partway through leaves a misleading set of files behind. Parts written before the failure are already announced and in place, and the part in progress stays on disk incomplete. Write errors that happen before a part is closed go unnoticed, and an input that grows or shrinks while it is read is encoded without comment. The wanted outcome is that an output that fails leaves no part behind. Parts should appear and be announced only once the whole output is written. If the user declines a later part name, the parts before it should be kept.

Today `WriteParts` closes each finished part through `FinishPart`, which calls `progress->FileCreated(partName)` at once. Only a failing `close()` counts as a write failure, and that failure goes through the local `ReportWriteFailure` with message 5020. The other failure paths close the stream and return 1: a header exception, a leave request, or `inputFile.bad()`. None of them touches the parts already announced. A run that dies on part five therefore leaves four parts that look finished plus a truncated fifth. The code also never asks `output.bad()`, so a failed write in the middle of the body passes as long as the close succeeds. Nothing compares the bytes read with the file size either.

The fix is to split writing from publishing. `FinishPart` will stop announcing and instead push the name onto a `writtenParts` vector. It will treat `output.bad()` as a failure alongside a failed `close()`, and report through the shared `JobOutput::ReportWriteFailure` with the stream's `lastError()`. The loop moves into `WriteAllParts`, which returns one of three results: `whole`, `declined` or `failed`.

On `failed`, `WriteParts` closes `partOutput`, calls `claims.DiscardOutputs()` and clears the list, so nothing remains. On the other two results, `PutPartsInPlace` commits each part in order through `JobOutput::Commit` and announces it only after it is in place. If one commit fails, the parts after it are discarded one by one and the set ends there. `partName` follows the committed name, because the commit may settle on a different name than the one written; that probably needs a check in `JobOutput`.

I could have deleted each part as soon as a failure struck, but committing at the end handles every failure path with one decision, and it keeps half-finished parts from ever sitting under their real names.

Declining and failing must not be confused. `NextPartName` returns nonzero both when the user declines the name dialog and when the system refuses to create the file. A decline should keep the earlier parts, while a refusal fails the whole output. I will set a `partNotCreated` flag in the `notOpened` branch and let `WriteAllParts` choose between `failed` and `declined` from it. The `failed` paths no longer close the output themselves, since the caller does that once.

Before the trailer I will check four things in order. A leave request fails the output. `output.bad()` is then reported as a write failure, and a read error still reports 32933, now through a named constant. Last, `InputKeptItsSize` requires both that `bytesRead == fileSize` and that the file's present size still equals `fileSize`. If not, it reports message 5172 with the name and both counts.

The header comment on `WriteParts` needs rewriting to match, and the new members, the enum and the new declarations belong in the header. In the job's `Run`, `claims.ReleaseAll()` is what removes parts that never reached their names, so the job should get to it even after an unexpected exception. The row removal should happen only if the row was added.

Tests should pin down several cases:
- A read error or input size change midway leaves no parts and no announcements, and the size change reports 5172.
- Declining the third name leaves parts one and two in place and announced, with a return of 1.
- A refused part creation leaves nothing.
- A write error before close is reported, and the output fails.
- A commit failure on one part keeps the parts before it and drops the rest.
- A whole run returns 0 with every part announced, in order.